The key editor, the profile manager and the JSON exchange menu all depend directly on the concrete main window. They reach into its presenter and store, ask it for key buttons, and are each handed a separate prompter alongside it. This makes them hard to test without building the whole main window. It also means every new feature drags in the full window header. I want these editors to depend only on the few window services they actually use, with the prompter obtained from the same place. They should behave the same from the user's point of view.

Today KeyEditor::Attach takes a MainWindow, a KeyEditorStore and a MainPrompter. Open builds the KeyEditorDialog with the window as parent and connects the dialog's closed signal with the window as context. It also calls window_->Button(control_id) to find the anchor and the highlight target. ProfileStoreEditing asks window_.Presenter().Store() for the current profile. So this file needs the whole main window header just to reach a store query, a button lookup, a dialog parent and a prompter. The profile manager and the JSON exchange menu have the same shape.

My plan is a narrow WindowServices interface that MainWindow implements publicly. It provides Store(), KeyButton(id), DialogParent(), Prompter(), TextFor, DeviceBusy, RunStoreJob and ShowKeyboardState. The editors hold that interface instead of the window. The prompter also comes from it, so Attach drops its separate prompter argument and prompter_ goes away. I could instead forward-declare MainWindow and keep the concrete type, but that leaves tests still needing a real window, so I prefer the interface. KeyButton gets a distinct name, probably so the interface has a name of its own for the lookup. The closed connection switches its context object to dialog_ itself, because a services pointer is not a QObject. The dialog lives as long as the connection needs, so the lambda still runs when it closes.

The includes change to main_prompter.h and skin_button.h, since SkinButton was previously pulled in through the window header. Callers of Attach, the ProfileManager constructor and JsonExchangeMenu need updating, and MainWindow has to mark the relevant methods override. Tests should pin a few things with a fake WindowServices. The dialog should anchor on the button that KeyButton returns, and get no anchor when it is hidden, missing or macro_only. Highlight should frame that button on open and clear it on close. CurrentProfile should report the fake store's KnownCurrentProfile.